Picking a SQLite file that is not a database in the connection dialog currently "connects" and shows an empty catalog, and the error only turns up when the first statement runs. Connecting should fail at once with "file is not a database" in the status. The file must not be written to and no journal should appear next to it. Opening a missing file should still create it empty.

Today the SQLite open only sets up a handle and reads nothing. A junk file therefore counts as connected with an empty catalog. The shell test expects that: it checks connected() and an empty catalog, then runs a query against sqlite_master to get the error. I want the open to check the file straight away, so the junk case becomes a connection failure like the directory and missing-deeper-path cases. The check has to be a read only. Anything that writes or starts a write transaction could touch the user's file or leave a journal beside it, so I will read the header or schema and nothing more.

There are two edge cases. A missing file must still be created empty, with nothing else written. A file held under an exclusive lock must still connect, and the lock should be reported by the later read as "database is locked". So the validation cannot treat a busy result as fatal. I probably need to look at how the shell turns the open error into the status text.

In the shell test, every bad path should now leave the session disconnected with an Error status. The status text should contain the library message ("unable to open database file" or "file is not a database"), and the saved connection list should stay unchanged.